The Delete, Undo, Redo and Save Edits keys act on the window's edits even while a text box has focus, such as a typed frame number or one of the panes. Those keys should reach the text box there and act on edits only from the table. The menu should still show the keys beside its entries.

Right now setUpEdits gives each of m_deleteAction, m_undoAction, m_redoAction and m_writeEditsAction a shortcut, which makes the menu show the key. It also registers the same key with m_keys so the table triggers the action, gated on editsAllowed(). The QAction shortcuts keep Qt's default context, though, so they also fire anywhere in the window. That defeats the comment's intent: Delete in a frame number field removes an edit, not a character. The table may also end up with the same key bound twice.

I don't want to drop the shortcuts, because the menu would lose its key hints. So I'll set each action's shortcut context to Qt::WidgetShortcut. That keeps the key text in the menu, while the action, probably attached only to the menu, practically never has focus. m_keys stays the only place where the keys take effect. A test should check three things: Delete and Ctrl+S in a focused text box leave the edits untouched, each key fires exactly once from the table, and the menu entries still show their keys.